Two combo controls hosted by the same application still interfere with each other. The row being staged with ListItem, the index the control regards as selected, and the last text taken as the control's text are held once per host rather than once per control. So typing in one control can change the text another returns, opening one drop-down can position on a row chosen in another, and a row staged in one control can be cut short or overwritten by a second control with fewer columns. Each control should keep this state apart from the others, and the inspector should show it for each control.

Today `EseguiTextColumn`, `Txt_Cbo_Change`, `ApriLista` and `MostraGriglia` between them read and write `shared_.UltimoTesto` and `shared_.IndiceSelezionato`. The list store does the same with `shared_.RigaPreparata` in `ListItem`, `AddItem`, `AddField` and `SvuotaRigaPreparata`. `shared_` is the `ProcessState` the host hands to every control it creates. Its header comment even lists "the staged row" and "the last criteria and texts" as things every control shares. The effect is what you would expect. In text-box style, `EseguiTextColumn` returns whatever text any control last stored. `ApriLista` looks up `std::to_string(IndiceSelezionato)` in its own table, but that number may be an index from a different table. The `Slot` bounds error even warns that "another control defined fewer columns", so the collision is already known and only reported.

The cause is ownership, not logic. These three values describe one control's list: what it staged, what it selected, and what it last showed. The fix is to move them to the owner. `IndiceSelezionato` and `UltimoTesto` become members of `CboVarno`, next to `PosizioneCursore` and `UltimoTestoNotificato`, which are already per control. `RigaPreparata` moves into `ListStore`, beside `Matrice_Campi` and `NumMtCol`, since its size follows `NumMtCol`. I could instead keep them in `ProcessState` in a map keyed by control, or save and restore them around each call. Both would keep a shared structure whose only job is to pretend to be per-control state, and a map would need cleanup when a control goes away. Plain members avoid all of that.

I leave `CaricamentoInCorso`, `CriterioRicerca`, `GrigliaAperta` and the drop-down window's variables shared. There is one drop-down window and one user, and `CriterioRicerca` is rebuilt before each `Find` that uses it, so sharing it does not carry meaning from one control to another. The header comment needs rewriting to say this and to say that per-list state belongs to the control. `SlotRiga` and the `variant.hpp` and `<vector>` includes move out of that header too. The list store's header will probably need to declare `SlotRiga` or pull it in, which I still need to check.

There are a few edge cases. `AddField` snapshots the staged row in `StatoPrecedente` and restores it on failure; that must now snapshot the store's own `RigaPreparata`, or a failed `AddField` would leave a resized row behind. `SvuotaRigaPreparata` still sizes the row to `NumMtCol`, and `Slot` keeps its bounds check. A mismatch can now only come from the control's own state, so I drop the "another control defined fewer columns" clause from the message and keep the count. `IndiceSelezionato` starts at 0 per control, the same default the shared field had, so a fresh control behaves as before.

The host's inspector exposes these names under the module path today: `Module1Value` returns `IndiceSelezionato` and `UltimoTesto`, and `InspectModule1` special-cases `RigaPreparata`. They move to the control. `MemberValue` answers the two scalars from `c`, and `InspectControl` prints the staged row from `k.Lista().RigaPreparata` in the same format as before. Asking for them under the module path then falls through to "unknown name", which is correct, but any existing scripts that use those paths will need updating.

Tests should place two controls in one host. First, stage part of a row in the first control, define a second control with fewer columns, then finish staging and call `AddItem` on the first; it should succeed. Second, typing in a text-box-style control should leave the other control's `UltimoTesto` unchanged. Third, select different rows in each control and open the first's drop-down; it should land on its own row. Finally, the inspector should report these values per control and reject them under the module path.